When the editor quits unexpectedly, any unsaved edits are lost for good. On the next start, the user should be told that unsaved changes remain for a given file and be asked whether to restore or discard them. If the recovery data cannot be written, the user should be told that too.

The string table maps resource IDs such as IDS_STEP_DELETE and IDS_STEP_MAP_SWITCH to Japanese text. The new crash-recovery feature needs two messages that do not exist yet. The first is a yes/no prompt naming the file with a %s placeholder. It explains that choosing "No" discards the pending changes. The second is a failure notice carrying the file path, shown when the recovery file cannot be written. I am putting them in this table next to the other editor strings rather than hardcoding text at the call site. That keeps every message in one place and reachable by ID. The prompt is split across two literals with a newline, so the "No" consequence sits on its own line.

The IDs themselves probably have to be defined in the resource header, and the recovery code that formats these messages still needs a look. The test window host gains a SetMessageText override that records a message field. A test can probably use that field to check that the formatted text contains the file name, and that the write-failure message reaches the user.